The editor's shell state is a flat structure. Input modes (template-staff mode, alternate action, navigation state, insertion open, mouse mode, note-form flags), view settings (continuous view), dialog values (palette duration) and mouse-gesture bits (click settle) all sit side by side as unrelated fields. It is hard to see which code depends on which part of the state, and hard to pass narrower pieces to the editing code. The wanted outcome is shell state grouped by concern, with every reader and writer updated. Editing behaviour must not change.

Today the placement code reads ctx.shell.templateStaffMode and ctx.shell.alternateAction in PlaceElements. PlacementButton checks ctx.shell.continuousView. AskPlacement writes ctx.shell.navigationState, resetting it to 0 when Refused holds and otherwise setting it to PlacementInForce of the document. All of these are top-level fields of ShellState, next to cursor and mouse, which are already grouped. I want ShellState split into sub-records: an input group for the modal bits, a view group for continuous view, and a dialogs group for things like the palette's menu duration. The gesture flag clickSettle belongs in the existing mouse group. I'm grouping rather than just adding accessor functions because the groups are plain data. That keeps call sites simple, and later I can hand narrower pieces to editing code that doesn't need the whole shell.

In this file the work is mechanical: templateStaffMode, alternateAction and navigationState move under shell.input, and continuousView moves under shell.view. The logic stays exactly as it is. The template-staff mode early return, the "note at the cursor with alternate action" condition, the button 36/37 mapping, and the refusal path that clears navigation state all keep the same conditions. The renaming has to cover every reader and writer across the project. That includes cursor movement (insertionOpen, LeaveTemplateStaff, FollowView), mouse handling, the main window's palette inputs, and the tests. Otherwise the build breaks, which at least makes any missed spot obvious.

The tests should keep pinning the behaviour through the new paths. A refused placement must leave the placement and placed staff unchanged and reset navigation state from 7 to 0. Ctrl+PageUp must set placement above with navigation state 1. Since no behaviour is meant to change, the existing expectations should stay the same and only their field paths change.